The undo-deletion test that checks a rolled-back deletion leaves no log entry makes its refusing trigger with SQLite-only SQL. That SQL will not run when the suite targets a database server. The test should refuse the customer deletion the same way on every engine the suite supports.

In aRolledBackDeletionLeavesNoEntry the test calls ExecSQL with an SQLite "create trigger ... after delete on Customer begin select raise(abort, 'нельзя'); end". It then expects DeleteCustomer to return 0, the log to stay empty and the customer to remain. The raise(abort) form and the trigger body syntax are SQLite's. When the suite runs against a server base this statement probably fails, or means something else, so the test stops testing what it claims.

Other test files also build refusing triggers by hand. They are moving to a shared support helper, AddRefusingTrigger, which takes a name, timing, table and message, and leaves the engine-specific SQL to one place. I use that helper here rather than branching on IsServerBase inside this test. The test makes no drop call afterwards, so only the add is needed. The assertions stay as they are: DeleteCustomer returns 0, LogSize is 0, and Customer still counts 1. That pins down that a refused deletion leaves no undo entry on any engine.